The RTF tokenizer source puts the opening brace of every function definition on its own line. Inside those functions, the `while` and `if` blocks already open on the same line. Function definitions should follow that same attached-brace style, so the file reads consistently and formatting noise stays out of later reviews. Behaviour must not change.

In this file, the helpers in the anonymous namespace (isLetter, isDigit, hexValue) and the RtfTokenizer members next, readControl and takeBinary all put their opening brace on the line after the signature. Their bodies already attach braces to control statements, such as the `while (pos_ < data_.size()) {` loop in next and the bounds check in readControl. So the mismatch is limited to function definitions. The keyword lookup is being split out of the parser into its own unit around the same time, so the parser code is getting a tidy-up anyway. This is a good moment to align the tokenizer's style as well, and the new keyword code should probably follow it too.

I am only moving each opening brace up onto its signature line. I leave the bodies, the comments and the namespace closer untouched. I could reformat the whole file with a formatter, but that risks rewrapping unrelated lines and would make this change harder to review. There is nothing to test beyond confirming that the code builds and that the existing tokenizer tests pass unchanged, because no logic, condition or bound changes.